The update controller still exposes PascalCase, Win32-style entry points such as OnIspStage, OnFwUpdated and OnDeviceChange. Its window handling is moving to named, intent-level methods. The updater's run loop should call the controller through names that say what each callback does, so the app compiles and reads consistently.

In run(), the bus is served two callbacks that forward to controller.OnIspStage() and controller.OnFwUpdated(). The udev monitor queues controller().OnDeviceChange(event) onto the window's thread. The controller is being moved to lower-camel names, so these call sites have to follow or the build breaks. That move already shows in applyControlState, checkPassword and findTargetDevice, and in window methods like showStage and enableRollingCode replacing raw control IDs. I'm also using the rename to say what each hook actually does: the ISP-stage signal restores the saved controls, so it becomes restoreSavedControls. The firmware-updated signal only records the fact, so it becomes noteFirmwareUpdated. The device event becomes deviceChanged.

I'm keeping a one-for-one rename rather than restructuring the bus or monitor wiring. The order of the two bus callbacks, the queued connection and the event capture all stay as they are. Any other callers of the old names elsewhere still need a check. A test should pin that each bus signal reaches the intended controller method, and that device events still arrive on the UI thread.